Property rows cost too much memory. A large tree holds many rows, and each one carries a tree pointer, a growable child container and two string objects for its label and info text. Most of that space sits unused, since most rows have few or no children and texts that are set once. I want each row to be much smaller. Label and info texts must keep their behaviour: they are still copied, null still reads as an empty string, and GetChild, GetChildAt, GetSibling, GetChildCount and GetPropTree give the same answers as before.

Today CPropTreeItem keeps m_pProp, m_pParent, a std::vector of children, m_nIndex and two std::string members. The vector costs three pointers per row even when it is empty, and that is the usual case. Each string carries its own header and small buffer. Multiplied over every row of a big tree, this overhead outweighs the data it holds. The tree pointer is also redundant, because every inserted row already reaches the tree's m_root through its chain of parents.

So I drop m_pProp. GetPropTree walks up the parents to the top row. If that row is marked as the root, a CPropTree::CRootItem that carries the tree pointer, it returns that tree; otherwise it returns null. The cost is a walk over the row's depth, which is acceptable for the places that ask.

Children become a raw array plus a 28-bit count in a bit-field. The array grows through the capacities 1, 2, 3, 4, 6, 8, 12, 16 and so on, so it has no separate capacity field and never wastes much. Inserting past the bit-field limit throws length_error.

Texts become single const char pointers, with one ownership bit each. The first text a row sets while it is in a tree is copied into the tree's text pool, m_texts, since labels are usually set once. A text set again, or one set before the row is inserted, goes into a block the row owns. The block size is rounded up to 16, so later texts that round to no more are copied into the same block in place. This keeps frequent edits from piling up in the pool. An empty text is stored as null unless the row already owns a block for it. I also add protected SetValueText and ReleaseValueText helpers so rows whose value is text can use the same scheme; they share the single m_bOwnValue bit.

Several other places have to follow. CPropTree::InsertItem calls AppendChild instead of touching the vector. The pool is declared before m_root, so it outlives the rows that point into it. The combo row stops storing std::string labels and puts them in the pool as well, so CPropTree befriends it, and it needs its own destructor for labels it owns. The destructor of CPropTreeItem frees only the texts it owns.

Tests should pin down the following:
- A label set twice, including a longer second text that needs a new block.
- A label set before the row is inserted.
- Null and empty texts both reading as "".
- GetChildAt and GetSibling across the capacity boundaries.
- GetPropTree returning null for a detached row.
- Teardown of a tree with many rows, checking that nothing is freed twice.